When reading a regular file, the rest of the file after the first buffer is checked for UTF-8 before reading goes on. That check runs on one thread and reads the whole remainder in sequence. On large files it is slow, even though the thread-count setting is already there and the file is simply read twice. The check should use the configured threads on large files, splitting the work and combining the partial results, and still give the same valid/invalid answer. It must also leave the file position where reading stopped, so that normal reading continues unaffected.

Right now the `rest` lambda in `Stroemen` records the current offset with `lseek(fd, 0, SEEK_CUR)`. It then loops `Lesen` into a `Puffer` of size `stueck` and feeds every block to `pruefer.Weiter` until end of file or the first invalid byte. After that it seeks back and throws `TextdateiFehler` with `Art::Oeffnen` if the seek fails. All of it is one sequential pass on the calling thread. For a large file that pass costs a full extra read before conversion even starts, while `einstellung.faeden` is already used elsewhere for conversion.

I want a helper that takes the start offset and the file size `st.st_size`, and reads with positioned reads (`LesenAb`) instead of moving the file offset. That removes the seek-back step, and its failure path, entirely. The lambda then only needs the current offset to know where to start. If `lseek` fails it keeps returning `pruefer.GueltigBisher()` as before.

The remainder is split into parts. Their number is the remaining size divided by `kMindestensStuecke * stueck`, clamped between 1 and `max(faeden, 1)`, so small files stay on one part and `faeden` of 0 still works. Each cut point is moved forward over at most three bytes of the form 10xxxxxx, so that a part normally begins at the start of a character. If a cut lands on a fourth continuation byte, the text cannot be UTF-8 anyway. The part beginning there will see a stray continuation byte and report it, so the combined answer is still right. The last boundary is -1, meaning "until a short read". A file that is longer than `st_size` is therefore still read to its real end, and a shorter one simply ends early.

Part 0 continues with the caller's `pruefer`, which may hold a partial sequence from the first buffer. The other parts get fresh `Utf8Pruefer`s and are combined in order with `Anhaengen`. I still need to check that `Utf8Pruefer` can join like this: an invalid part must leave the whole result invalid, and a sequence still open at the end of one part must be handled correctly. An atomic flag stops the other parts once one finds an error. Their partial state then does not matter, because the invalid part is in the join. The first exception is kept under a mutex and rethrown after all threads are joined. If `std::thread` creation throws `system_error`, I stop creating threads and check the remaining parts on the calling thread, so running out of threads only makes the check slower, never wrong. I prefer this to a thread pool because the check is one-off and bounded by `faeden`.

The file also needs `<thread>`, `<mutex>`, `<atomic>`, `<algorithm>` and `<exception>` if they are not already included, and `LesenAb` has to handle short reads at end of file by returning fewer bytes.

Tests should cover several cases. A multibyte character should straddle each cut point and still count as valid with several threads. A file with an invalid byte only in a late part should come out invalid. A run of more than three continuation bytes at a cut should be rejected. With `faeden` set to 0 or 1, and for files below the threshold, results should match a single-threaded check. Finally, the file offset should be the same after the check as before it, so that reading continues exactly where it stopped.